The devsim integration test harness has two gaps. Tests cannot see what the simulated device did, such as whether it received a cancel from the host. A download can also be judged successful while reading a leftover local file from an earlier run. New tests for late answers, refused packets and cancelled transfers need both fixed so they check real behaviour and not stale state.

DeviceRun now starts the devsim process with the link, the store and the extra options, and nothing else. Whatever the device writes about its side of the protocol is therefore not kept anywhere a test can read it. The cancellation test needs to confirm that the device really got "rx CAN CAN: cancelled by the host". It needs to confirm this once per cancelled transfer, so a single match is not enough. I will point the process options' log at a file in the run's directory. I will add deviceLogged(text, limit, count), which re-reads that file and counts non-overlapping-or-not occurrences by searching from at + 1. It polls every 10ms until the deadline and returns true once the count is reached. Polling is simpler than a notification from the child process, and the log is written asynchronously, so a deadline is needed anyway. The loop is a do/while, so a zero limit still checks once. The count defaults to 1 in the header.

download() currently hands localPath straight to transfer(). The cancellation test reuses "setting.bak" across loop iterations. If the earlier file is still there, a partial or broken download could be compared against old contents and pass. A download only ever creates its file, so I will remove localPath first. The test then checks only what this transfer wrote. This needs <thread> for sleep_for, and <string_view> in the header.